Level records are already checked for out-of-range per-call and per-table values, but the day-wide fields are passed straight through. The world skin, day length, pace, goal and expert goal can all hold values the game can't run with. Examples are a skin number with no picture set, a day that is zero seconds, negative or absurdly long, a pace of zero or huge, and negative goals or an expert goal below the normal goal. Each such value should be brought into a workable range when the day is planned. Each fix should be logged and counted as a correction, as other fixes already are.

Right now PlanDay copies worldSkin, daySeconds, goal and expertGoal from the DayRecord unchanged. The only guard on pace is a non-finite check, which logs, counts a correction and falls back to 10. Tables, calls and groups already go through clampLogged. clampLogged logs the value, the range and the fix, and bumps the corrections count. That makes it the obvious tool for the integer fields. A damaged record can currently hand the game a skin with no pictures behind it, a day that ends immediately or runs practically forever, or customers whose timers never advance because the pace is zero or negative.

I'll add limits for these fields. Skins run from 1 to the number of picture sets, which is three. The day runs from 1 second up to an hour, well above the ten-minute longest pack day. Pace is in tenths, from 1 to 100. The int fields go through clampLogged directly. Pace is a double, so it needs its own helper. That helper keeps the existing NaN/infinity fallback of 10 and its log message, then clamps finite values to 1..100 with its own log line. I'd rather not cast pace to int and reuse clampLogged, because 1e300 would overflow the cast. The goals get a small helper. goal is clamped to 0..INT32_MAX, and then expertGoal is clamped with the already-fixed goal as its lower bound. That way an expert goal below the goal is raised to match it rather than the other way round. It also means a negative goal becomes 0 before expertGoal is compared with it. lossPenalty and the boolean flags stay as they are.

There are edge cases. INT32_MAX seconds must clamp to 3600 and not overflow anywhere. Negative day lengths and a pace of exactly 0 must both land on the lower bound. NaN must still give 10, not 1. Setting both goals to -100 should give 0 for each and count at least one correction. The implementation file needs cmath and cstdint for isfinite and INT32_MAX.

In the test, a sample day should plan with zero corrections. Then each single damage should produce the expected clamped value and at least one correction. The cases are skin 0 and 9, zero, negative and INT32_MAX seconds, and pace 0, -10, 1e300 and NaN. They also cover negative goals and an expert goal of 100 under the sample goal of 900. The test should be table-driven with SCOPED_TRACE so a failure names its case. The test file needs cmath for std::nan and cstdint for INT32_MAX.